A search writes into the library it searches. Every row it lists sets a count of same-named entries on the library entry itself, to 1 for a plain search or to the size of the name group when duplicates are looked for. So running a search changes the library's data, and two results from the same library can disagree about an entry depending on which ran last. A search should only read the library. The per-name count should belong to the result the run returns, and the tests should check it there.

Today TRun::AddRow sets item.DupCount = 1 on the library entry whenever a row goes into list 0. ScanDuplicates sets first.DupCount = 2 when a name reaches its second occurrence and item.DupCount = group.Count for each new match. FinishDuplicateCounts then walks rowGroups_ alongside r_.Rows and writes each group's final Count back into r_.Rows[i].Item->DupCount. UpdateDuplicateCounts reads that same field on the item when the group sizes are not known. So the library entry works as scratch space for the run. That breaks the promise the header is about to make: apart from a replace, a run writes nothing into the library.

The fix is to keep the count on the row. TSearchRow gets a NameCount field, defaulting to 0, documented as the number of rows of the run that carry the entry's name without regard to case, and 1 unless duplicates were looked for. AddRow sets row.NameCount = 1 for list 0 instead of touching the item. FinishDuplicateCounts writes rowGroups_[i]->Count into r_.Rows[i].NameCount. The intermediate writes in ScanDuplicates disappear; the group's Count already carries that information. I could have kept the intermediate writes by pointing them at the rows. But the comment already says all members of a group share the group's final size, and that only comes out right at the end, so the single pass in FinishDuplicateCounts is enough.

UpdateDuplicateCounts needs a new fallback for when groupSizes_ does not match the Duplicates list. It can no longer read row.Item->DupCount, so I take groups_.at(row.Item->Name).Count. Every duplicates row came through ScanDuplicates, which did groups_[item.Name] for that name, so the lookup should find it. Keying by the entry's Name matches how the groups were built. Whether groups_ folds case is up to its comparator, which I should confirm stays unchanged.

One edge case is a stop in duplicate mode. FinishDuplicateCounts is bounded by both rowGroups_.size() and r_.Rows.size(). Rows of r_.Rows past either bound keep whatever NameCount AddRow gave them, which is 1, since AddRow sets 1 for every list-0 row. The existing stop test expects x3 and x1 at 2 after the first, stopped run, and x2 at 3 after the second run. With the counts now on the rows, the second run's rows carry their own counts and nothing leaks over from the first run through the shared library. Row DupCount, the Duplicates column, is untouched.

The tests have to follow. Where they checked row.Item->DupCount over every row, they check row.NameCount. Where they held an entry pointer such as lower, upper, b, x1, x2 or x3, they need that entry's row in r.Rows. I'll add a small helper that scans the rows for the matching Item. If none is found, it records a failure naming the entry and returns a static empty row rather than crashing, so one missing row doesn't abort the whole test. The quadratic-scan comparison keeps checking ref.Counts per item, now against NameCount.

A further test worth adding would confirm that the library entries are left as they were after a duplicates search. It would need to read whatever field the entry still has, so I need to check whether TLibFolderItem keeps DupCount for other callers, such as the window, before removing it or writing that test.